The console's font loading is too trusting. If the font file path names a FIFO, start-up hangs forever inside the open. A truncated font opens without complaint, but none of its glyphs render, so the console shows no text and gives no hint why. A user with a missing, empty, corrupt, cut-short or non-regular font file should get a clear refusal that names the file and gives the reason. Nothing should stay half-loaded, so the program can report the problem and stop at start-up instead of hanging or running blind.

Today kalphabet::LoadFont hands the path straight to TTF_OpenFont. If the path is a named pipe, that open blocks until a writer appears, which may be never. The project already has OpenReadableFile, which checks that the path is a regular file and reports why it is not. So I open the file with it first, wrap the FILE* with SDL_RWFromFP, and pass the stream to TTF_OpenFontRW with freesrc set to 1. That call owns the stream from then on, even when it fails. If the wrapping itself fails, I close the file myself. I considered a stat check before TTF_OpenFont, but that leaves a window between the check and the open, and it duplicates the existing helper.

The second case is subtler. A font cut in half still opens because its tables are intact, but the glyph outlines lie past the cut. RenderGlyphRows then draws nothing and averagewidth stays at zero. I treat an averagewidth that is not greater than zero as failure; writing the test with a negation also catches NaN. For the message I want SDL_ttf's reason if it has one, so I call SDL_ClearError right after the open succeeds. After that, TTF_GetError only reflects what this font did. If it is empty, I fall back to saying the file is damaged or cut short. On failure I clear the glyph state and the atlas image and reset averagewidth, so loaded, chartable and nlines look untouched.

The caller in main must then check the result, print the error and exit, since the console is useless without text. A test should cover five cases: a missing file, an empty file, noise bytes, half of a real font, and a FIFO. Each should fail with the path followed by the expected reason and leave no state behind. After those refusals, the full font must still load with an empty error.